The CLI tests and the gcode tests each carry their own identical copy of a temporary-directory helper and a file-reading helper. Only the directory name prefix differs between them. The tests should share one definition, so that a fix or extension of these helpers applies everywhere and is not copied by hand.

Right now this CLI test file defines its own TempDir class and a ReadAll function. TempDir creates a directory through mkdtemp with a "skelda-cli-XXXXXX" pattern under the system temp path. It removes the directory recursively in its destructor, joins names with operator/, and lists sorted filenames through Files(). ReadAll reads a whole file in binary mode. The gcode test file holds the same code, except that its pattern is "skelda-gcode-XXXXXX". I am moving both into a shared support header in the testing namespace. The tests use them through using-declarations, the same way they already use DrawPicture from support/bitmap_assert.h. Nothing at the call sites has to change.

One detail is lost: the per-suite prefix in the temp directory name. That prefix is cosmetic, so a single shared prefix is acceptable. A constructor argument could keep it, but I don't think it is worth the extra API.

Some things still need a look. The includes this file pulled in only for these helpers, such as <fstream> and <algorithm>, may no longer be needed here, though the rest of the file may still use them. The new header and its source file also have to be added to the test support build target.

The existing CLI and gcode tests already cover the shared helpers: sorted file listing, binary reads, and cleanup. Running both suites should be enough to confirm the behaviour is unchanged.